Three things in the build tool go wrong for users today, and each should be fixed and covered end to end.

First, the configuration holds file and scene names in code page 1251, but the files on disk are named in UTF-8. The input, the saved scene and the earlier scene should all be found, and messages should print the names readably.

Second, a shape cache whose stamp still matches but whose content is damaged should be ignored. The text tables should be read instead and the cache rewritten.

Third, configuration errors should say plainly when the text ends inside an item, including after complete items, and when a "//" comment on the last line has no line end.

Names from Kelvane.cfg reach the platform layer as raw code page 1251 bytes. For "result" and the ToDo entries, the layer looks for files whose names are exactly those bytes, so an input saved as "Input/сеть.rnf" in UTF-8 is never opened. The scene would also be written under a byte name nobody can read. I want resolution to try the UTF-8 spelling of each path part. A name that exists in its very bytes should still be taken as it is, and new files should be created under the UTF-8 name. The lower-level cases belong with the path resolver tests. Here I check the whole tool: the load message shows "Input\" plus the UTF-8 name, the save line reads "Save scene <utf8>.bsf...", and the file appears under that name.

The edge case I care about most is the second run. The earlier scene is looked up in Vudur/Terrain/Scenes by the 1251 name from the configuration. If that lookup fails, every object gets a fresh id, so I copy the first result there and expect "Fixed objects: 8". For the missing-file path I remove the input and expect exit code 3. The message should carry the UTF-8 name, followed by "cannot be opened: CreateFile() 2: ", so the translated name is also what the user reads in errors.

The shape cache Vudur/Shapes.bin is trusted once its stamp matches the text tables. A single flipped bit inside a table name leaves the stamp valid. The content then fails the analysis that normally runs on parsed text. That failure should not end the build, because the text tables are right there. So the analysis message, here "Table StructurgTable not standart", is followed by "Vudur\Shapes.bin is damaged; the text tables are read". After that the text parse runs and the cache is written again. Deleting the cache instead of rewriting it was possible, but then the next run would parse the text anyway. Rewriting means the following run goes back to the fast path, and the test checks that the text-reading message does not appear then. The other damage kinds, such as a missing destroyed stage, a mismatched or empty name, or a lost index, are probably best covered in the cache unit tests. End to end, I flip bit 0x02 at offset 8 of "StructureTable", which turns the 'e' into a 'g'. The build should still report 8 objects, "0 objects not created" and "Ok!".

The configuration grammar currently treats an item cut by the end of the text as surplus once earlier items are complete. The existing truncated.cfg case expects a plain "Error" at row 2, column 8. A user who forgot one semicolon gets a puzzling position. The cut item should report "End Of File" just as a cut first item does, and the described error should give the place where the file ends. A "//" comment on the last line without a line end fails at the '/'. The description should add that such a comment needs a line end, and the comment still has to work when a line end follows it.

Other parts have to move with this. The grammar tests change truncated.cfg to expect End Of File and add unclosed-block and name-only cases. The parse error description has to compute the file end's row, column and byte offset.

At the tool level I add two configuration failure cases. "result = "x.bsf";" followed by a newline and "extra = 5" should give row 2, column 10, byte offset 28. "result = "x.bsf";" followed by a newline and "// the end" should give the comment hint at row 2, column 1, byte offset 19. Both are written without CR, yet the offsets count two-byte line ends.